On the real sound device, the stream position that FSOUND_Stream_GetTime reports is suspected of counting frames as soon as they are mixed, not when the device has taken them. That makes the position run ahead of the audible sound by about one block. Nothing checks this today, and nothing checks that the position never steps backwards while playback goes on. I want a test that pins down both: the position normally sits behind what was mixed, never goes back, and still ends at the full length.

The existing test, PositionAdvancesWithWhatTheServerConsumes, only checks the end state. After playback, FSOUND_Stream_GetPlayedFrames equals the frames for the whole clip. It says nothing about how FSOUND_Stream_GetTime relates to the mixed count while playback is running. If the position followed the mixed count, a sync cue would lead the sink. The measuring tool beside this test is being extended to print the server's own "Buffer Latency" for our sink input next to the lead it measures, so that gap can be compared with what the server says is still waiting.

I add a test that plays a three-second MP3 at 44100 Hz on the device and polls roughly every 700 microseconds until the stream is finished, with a cap of one million polls. On each poll it converts the played frames to milliseconds. The position must never exceed that value. The test counts a poll as behind when the position is at least 2 ms below it, and as going back when it is lower than the previous reading. The outcome I want is that wentBack stays zero and that more than half the polls are behind. I use half, not every poll, because right after the device drains a block the two values can line up. Because the check is a ratio, scheduling jitter on the test machine shouldn't cause flaky failures.

The end of the stream needs its own check. Once the last block is taken, the position has to reach exactly 3000 ms. It must not stay one block short. So I wait for GetTime to equal 3000 and print the value it reached if the wait fails. If the library is not already reporting the position this way, the change that makes it do so probably belongs on the device output side, and that still needs a look.